Every place in the probe tool that guards a piece of work against library errors repeats the same ritual with the error trap: run the body, mark the error handled, read the held record, rethrow when it is a cancellation, then close the trap. The sequence is easy to get wrong, since a missed close or a missed cancellation check silently changes behaviour. The copies also bury the actual reporting in bookkeeping. I want these sites to state only the guarded work and what to do with a failure, with cancellation behaving exactly as it does today.

Today each guarded block builds a runtime::ErrorTrap on the context and calls Run with a lambda. When Run returns false, the block calls SetHandled, inspects Held(), and in the per-item loops (AllObjects, Pages) calls Rethrow if the record IsRuntime(kCancelled). It then formats the record and finally calls Close. SelfTest and WithDocument follow the same sequence without the cancellation check: SelfTest prints the caught domain and code, and WithDocument picks between the encryption message and probe::ErrorText before setting status to 1. The same pattern repeats across the tool's other commands, including reflow, search, render, content playback, text and fonts.

The problem is not a single bug. The protocol lives in every caller: SetHandled before touching the record, Close on every path that does not rethrow, and the cancellation test wherever a loop must stop when the user cancels. A caller that forgets any of these steps still compiles. I would rather keep the protocol in one place in the runtime and have callers hand over two lambdas, the body and a handler that receives the ErrorRecord by const reference.

There are two shapes of caller, so I use two helpers rather than one with flags. runtime::TryCatch takes a handler that returns a verdict, kHandled or kPassOn, and reports through its boolean result whether the body failed. WithDocument keeps its "if failed, status = 1" form on top of that result, and a caller that wants to let cancellation through returns kPassOn for it, as the reflow page build does. runtime::CatchAllExceptCancel covers the common loop case. It rethrows cancellation itself and otherwise calls a void handler, so AllObjects and Pages reduce to assigning probe::ErrorText(failure) to text. I keep the handlers capturing by reference, so the existing locals (text, status, inSecurity) are still written from inside.

Behaviour must stay the same at every site. The loops in AllObjects and Pages must still let cancellation escape, so a cancelled run stops instead of printing a "cancelled" line for each remaining object or page. SelfTest and WithDocument never checked for cancellation, so they use TryCatch and return kHandled unconditionally. That keeps cancellation caught and reported there, as before, and I should not quietly add a check. In WithDocument the inSecurity flag is set inside the body and read in the handler. The handler runs after the body has unwound, so the flag still holds its last value, as it did when the trap was inspected after Run. The record passed to the handler has to remain valid for the whole call, and the helper must close the trap after the handler returns, or on rethrow, so nothing is left open when text is printed afterwards.

The other command files get the same conversion at the same time, so that no ErrorTrap ritual is left behind in the tool. Each site should use whichever helper matches its current cancellation handling, and none should switch between them by accident. Whether ErrorTrap is still used elsewhere in the library probably needs a look before deciding if it can stay a public tool-facing type.

A test should pin down that SelfTest still prints the caught kMalformed record and reports zero bytes in use afterwards, and that WithDocument still returns 1 with the encryption message when kUnsupported arises while the security handler is set up. It should also check that a cancellation raised inside the AllObjects or Pages loop propagates out of the command rather than being turned into a printed error line, and that an ordinary per-object failure still yields its error text and lets the loop continue.